The corpus test that feeds damaged, hostile and odd metafile inputs to the decoder needs tidying now that a decoded picture can be held in part as well as whole. Today it judges success by whether the picture is null, which no longer says whether the whole picture arrived. It should require that a file reported as shown gives a whole picture and a refused one does not. The timed decode wrapper is also more roundabout than it needs to be, and the test's layout and row names could be simpler and easier to read.

The test decodes each file through decodeInTime. That function starts a detached std::thread which writes into a shared pair, signals a promise, and then copies the picture out to the caller once the future is ready within secondsPerFile seconds. If no answer comes in time, qFatal ends the run. The shared pointer and the detached thread exist only so that a hung decode cannot block the test, but qFatal already aborts the process, so nothing ever waits on a stuck worker. I can use std::async with std::launch::async, wait on its future with the same limit, and return decoded.get(). The lambda captures the caller's picture pointer and decodes straight into it. Because I only read the result after the future is ready, there is no race. On a timeout, the blocking destructor of an async future is never reached, because qFatal comes first. That also removes the need for the thread include.

The real reason for touching the test is how it judges a picture. It asserts that picture.isNull() equals err != Ok. The decoder can now be asked for only part of a picture, clipping to a rectangle where the reader supports it, and the viewer completes such pictures in the background. A non-null picture is therefore no longer proof of a full decode. What the corpus should pin down is that Ok means a whole picture and any refusal leaves none. So I compare picture.isWhole() against err == Ok. I should still check that Picture's isWhole really means "non-null and the full size" for the metafile path. decodeDevice now sets picture->size from the image after decodeMetafile, which suggests it does, but it deserves a look. The withinBudget check on the image's width and height stays for the Ok case.

The error check is clumsy. When an expected code is given, it asserts equality and then also asserts Ok-or-InvalidPicture. When no code is given, only the second assertion matters. I fold these into one condition: equality when expected is not negative, otherwise Ok or InvalidPicture. The message stays "file i: err". The rows with an expected code use Ok and InvalidPicture, so nothing that passed before is lost. I also name temporary files by index alone. Each row gets its own QTemporaryDir, so the data tag in the name adds nothing.

In the data function I move the seed increment ahead of addRow and start the seed at zero. The mutants then get the same seeds 1, 2, 3 as before, so the corpus stays reproducible and the row tags do not change. The failed-helper rows get shorter names such as "too little", "too much" and "beyond the budget", while the scripts stay the same. "Cannot be started" still relies on the helper path never being written.

In failedHelperRefuses I drop the closing check that the real helper decodes the same file. It couples this test to a working real helper in whatever environment runs it, which is probably better covered by the tests of ordinary decoding. The helper is still restored to its earlier value before the comparison, so a failing row does not leave a broken helper behind for later rows.

Finally, I define the slots inline in the class body, which matches how the viewer test is being laid out. What the test must pin down is this: no input hangs past the limit, every file is either shown whole within budget or refused as InvalidPicture, and each broken helper leads to a refusal rather than a crash or a partial picture.